Opening a bill of quantities only reports a malformed file if the fault lies before the part being read. A file that is cut short or broken after the selected tables loads without complaint. Loading a selection, and the command-line tree listing, should read the whole file so that any fault anywhere is reported. Tables already delivered should stay valid.

Today LoadQDProjectTree and LoadQDNode hand their readers to StreamXmlElements, which stops as soon as the handler stops it. Its contract only promises an XmlReadError for faults up to the place where reading ended. A selection's tables, or the totals part used for the tree, can end long before the file does, so a truncated tail goes unnoticed. I want the header to pull in the stream header and give LoadQDProjectTree an XmlReadExtent parameter. It defaults to UntilStopped so the tree stays cheap for callers that only need the project rows, and the CLI's tree listing passes WholeFile. LoadQDNode always uses WholeFile, and its comment should say so.

Keeping the tree's default short, rather than forcing the whole read everywhere, matches the stream's own default. It also avoids a second full pass wherever a quick tree is enough. The rest of the file is read unseen by the handler, so what was delivered stays valid. A test should take a bill truncated before its last closing tag and check three things. LoadQDNode on a selection should throw with the line number of the last non-empty line and keep its delivered rows. The default tree should still load all three units. The WholeFile tree should throw.